Several source files have lines longer than the project's line-length limit, and a few lines are wrapped by hand where they would fit on one line. The code should match what the project's formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In CMacroDlg's constructor, the whole member initializer list (the QDialog base, defaultMacroPath_, prompter_ and editor_) sits on one line. In SaveFile, the condition that checks the write length and then calls file.commit() also runs onto one long line. Both go past the column limit, which is probably around 120. The same problem shows up elsewhere: the list item creation in CMessageBar, the one-line test helpers Box, Field, Button and ShowMessage, and the setGeometry call in CDiagram. Some lines go the other way and are split by hand although they fit, such as the DialogUnits constructor and the for loop in socketPicturesPlaceTheChip.

I'd rather run the formatter over the tree than rewrap lines by hand. That catches lines in both directions and keeps the result reproducible. Once the initializer list no longer fits, it goes to one entry per line. Its order stays the same, so member initialization order is untouched. In SaveFile, only the break before !file.commit() moves; the short-circuit order of open, write and commit is the same. Nothing functional changes, so the existing tests should pass as they are. A formatter dry-run check, if the project doesn't already have one, is worth adding so the sources stay conformant.